The CLI can read devices, poll pages and write CSV, but it has nothing we can leave running as a systemd service across several devices. We want `veltrano-cli monitor CONFIG`. It should read a JSON site configuration listing devices, ports, pages and intervals, publish to MQTT, and keep one CSV per device. SIGHUP should reread the configuration, and a refused one must keep the current setup running. A kill should leave an "offline" last will. SIGTERM should exit 0 with complete files. A bad configuration should fail up front and start nothing.

Today `Run` sends every command through `internal::ParseArguments` and the shared `Options`, which are built around one port, one device and flags like `--select`. A service watching several devices does not fit that shape, because its devices and ports come from a file. So I check for `monitor` as the first argument and send it to its own `internal::RunMonitor` before option parsing runs. The other route would be to teach `ParseArguments` a new command, but then `--port` and the page options would have to be rejected one by one for a command that never uses them. The usage text gets one more line for `monitor CONFIG` with its overrides: `--mqtt`, `--csv-dir`, `--client-id` and `--mqtt-ca`.

What matters most is how it behaves as a process, and only an end-to-end test against real processes shows that. I add a fixture, `WireMonitorService`, that starts the simulator on a pseudo-terminal link. It runs two devices, temhum at address 1 and kanban at address 2, with register 1 set to 215. `Configure` writes a site.json with the broker URL, client id `svc`, the temp dir as `csv_dir`, and devices built by `Device`, polling every 0.2 seconds. It goes inside the existing `#endif` block with the other wire tests, which is probably the platform guard for pty and signal support.

The main test first checks that a real reading gets through: room's Temperature should arrive with value 21.5. Then it covers reload. I overwrite site.json with broken JSON and send SIGHUP. The log should say "was not reread" and name "site.json: not JSON", and more Temperature messages should keep arriving. That pins down that a refused configuration leaves the current one running. A valid configuration that adds `board` at address 2 should then produce `veltrano/board/Humidity` after another SIGHUP, so the reload really rebuilds the device set and two devices can share the bus.

Next, SIGKILL should end the process with 128 + SIGKILL, and availability should go to "offline". The process cannot publish anything after a kill, so this only passes if the will is registered with the broker at connect time. A second start should publish "online". After SIGTERM the process should exit 0, and availability should read "offline" again, this time sent by the process as it closes. Both room.csv and board.csv must end in a newline, so no half-written row is left behind. Their first line must start with `time,`. Because the restart writes to the same files, this checks that their first line is still a header, though not that no second header appears later.

The last case covers a configuration that is invalid partway through. Device index 1, named x, has baud 7. The run must exit 65 and print "site.json: devices[1] (x): baud 7 is not a rate the port supports", naming both the index and the device. room.csv must not exist afterwards, even though room itself was configured correctly. So validation has to finish for the whole file before any port opens or any CSV file is created. I expect the reload path to use the same all-or-nothing check, which is why a refused reload touches nothing.

Timing is the fragile part. I use `WaitFor` with 5-second limits and `Heard` instead of fixed sleeps. The one fixed pause is a 600ms sleep before SIGTERM, so a few rows get written first. `RunMonitor` itself, meaning the config parser, the signal handling and the MQTT will, still has to be written to meet all of this.